Users want to export the echo distances of a sweep, but today the program keeps only each history column's envelope and the latest obstruction list. It also cannot tell whether a measured sweep was saved, so quitting can silently lose a sweep.

Program holds the scan history, the settings, the wave pair, the backend and one obstructionList, which is overwritten on every measurement. Once a column is measured, its found offset and echoes are gone. Nothing records whether the history holds measurements that have not been saved. Re-running echo detection from the stored envelope later would not give back the direct arrival's offset. So I'll keep a ColumnMeasurement per history column, with a stored flag, foundOffset and a kMaxEchoes array using the same 0.0-means-none convention as obstructionList. That is one array of kHistoryColumns of them, plus a sweepUnsaved flag. They live in Program so tests stay free of globals.

keepMeasurement fills the array entry and sets the flag, guarding column > 0 and in range. A forgetMeasurements helper clears both when the history is emptied or replaced, and saving should clear the flag too, which still needs wiring up. The include move is just sorting. Tests should pin down the CSV rows that skip unstored columns, and check that the flag sets on a measurement and clears on forget.